The text-view client size of 550 by 400 is written as bare numbers in several tests and in the text viewer itself. The tests should check against the same single definition of that size that the viewer uses, so that a change to it cannot silently leave the two out of step.

In the rich-text test, FormattedFileKeepsItsFormatting compares the form's ClientSize against the literals 550 and 400. TextView::Show calls SetClientSize(550, 400), and the text-view and command-line tests repeat the same two numbers. Nothing connects these copies. If the viewer's size changes, each test has to be found and edited by hand, and a missed one fails without explaining why.

I am putting the width and height into a layout header as named constants. TextView uses them, and every test that checks the text client size compares against them. That header probably also gains a constant for the media client width that another test now checks instead of 353. The rich-text test still asserts exact equality on both cx and cy, so the check is exactly as strict as before; it just names where the expected size comes from. Each test file that uses these names needs the layout header reachable, which I still have to confirm. The rest of this test stays as it is: visibility, the bold-effect check and the text lookup.